Suggesting a price-import mapping from a sheet's heading goes wrong when a short note sits above the table. For example, "价格为除税价" gets taken as the unit-price column because it merely contains 价格. Only a cell that actually names a field should map a column, as in "材料名称", "计量单位", or "市场价格（元）" with a half- or full-width bracketed unit. Otherwise users must correct a wrong suggestion by hand.

Today `suggestedPriceMapping` looks at each row above the first number. It strips spaces from each cell, skips cells longer than 8 characters, and gives a column the first field whose words the cell contains. The length limit keeps long titles out, but a short note like "价格为除税价" still contains 价格 and claims the 单价 column. A heading names its field at the end: "材料名称", "计量单位", "市场价格". So I'm switching the test from `contains` to `endsWith`. A trailing unit in brackets, such as "单价(元)" or "市场价格（元）", would then break the match. I first remove one bracketed group at the very end with a regular expression that accepts either half- or full-width brackets. That needs the QRegularExpression include. Since the length check now runs after the brackets are stripped, the unit no longer counts toward the 8 characters. The header comment and the function's comment both need to say "ends with" instead of "names".

The test should pin down several cases. A title row followed by the heading still yields the usual mapping. Other wordings work: "编码" maps to 材料编号, "名 称" with a space maps to 名称, "型号" maps to 规格, "计量单位" maps to 单位, and "市场价格（元）" maps to 单价, while "序号" maps to 无. A lone note maps to 无. A heading word that appears only after the first number is ignored.